The source files do not follow one consistent layout. Short functions such as setLastError, lastError, isTerminal and removeFile are packed onto a single line. A brace initializer in installFaultHandlers is spaced differently from the rest of the code, and trailing comments in headers sit at uneven columns. We want every file to match the project's formatting style so that later reviews show only real edits. This change must not alter behaviour.

Right now the one-line bodies of setLastError, lastError, isTerminal and removeFile, along with rpInt and rpData in another file, break from the surrounding code, where bodies go on their own lines. The constants and the pcb fields carry trailing comments padded to columns that nothing else uses. This looks like a formatter configured to disallow short functions on a single line and to align trailing comments per block. I am applying that style across the files it touches rather than fixing them by hand, because hand edits would drift again. That also explains the odd-looking `struct sigaction sa {}`, which is just how the formatter spaces that initializer, so I am leaving it as the formatter writes it.

Every edit is whitespace or line breaks. Signatures, return expressions, initial values and comment text all stay identical, and so does the SA_NODEFER setup. The multi-line comment on stateflags has to keep its continuation lines aligned under the first line. Nothing new needs testing. The existing tests should pass unchanged, and a build with no new warnings confirms that nothing beyond layout moved.